Several windows can work on one cached project list at the same time, for example the budget window and the list window. Today every save or discard acts on all cached changes. Discarding in the budget window throws away what was typed in the list window, and saving one window also writes the other's edits. The "unsaved changes" check also counts everything. Each window should save, discard and report only what was changed through it, and leave the other windows' edits untouched in the cache. Values the program fills in on its own should also be told apart from values the user typed.

Right now the cache in `Query` has no idea who changed what. `updatesPending` returns true if there are deleted rows, if any row's status is not `Unchanged`, if the query is in `Insert`, or if the `Edit` buffer differs from the row. `applyUpdates`, `writeUpdates` and `cancelUpdates` take no arguments and work on the whole cache. `writeUpdate(row)` writes the whole row. So when two windows share one `Cached` list, each window's save or discard catches the other window's typing. That is the bug: the budget window's discard erases edits made in the list window.

One option is to give each window its own `Query`, but then the windows stop seeing each other's unsaved values, and keeping the sharing is the point. Another is to snapshot the cache per window, but that breaks down as soon as both windows touch the same field. I'll record ownership per field instead. Each `Row` gets a small hash of marks, keyed by field index. A mark holds the part that set the field last and whether the program set it rather than the user. Part 0 is the list's own part and is the default, so a field set by the user in part 0 needs no mark at all. A window asks for a fresh part from a static atomic counter, so the first part is 1 and parts never repeat. A scope guard sets the current part around the window's `setValue` calls and restores the previous part afterwards. The last part to set a field owns it.

New rows and deletions can't sensibly be split between windows: a row is either inserted or not. So a new row belongs wholly to part 0, and so do deleted rows. `inPart` has to say that, and `kAllParts` (-1) has to mean every change, as the default, so existing callers keep their current behaviour. `updatesPending`, `rowChange`, `changedRows`, `changedFields`, `applyUpdates`, `writeUpdates` and `cancelUpdates` all take a part. `writeUpdate` also needs the part so it writes only the owned fields. When part 0 is cancelled, new rows go and deleted rows come back. When another part is cancelled, only its fields return to what was read. Live `post` still writes every part.

The edit buffer is tricky. `setValue` records the mark on the row at once, while the value itself sits in `m_buffer`. So `edit()` has to take a copy of the row's marks, and `cancel()` has to put that copy back, or a cancelled edit would leave ownership behind. The changed-row queries must also read the buffer for the current row while it is being edited or inserted. That needs a helper that picks `m_buffer` or `row.values`. Between `writeUpdates` and `confirmUpdates` I also have to remember which part was written, so the confirm step only takes that part's fields as done.

The program-versus-user flag is a second scope guard. A field that already differs from what was read, and that the user set, stays the user's when the program sets it again, for example when a cost is recalculated. `setByUser` exposes that flag so the "unsaved" prompt can name only what the user typed. Outside the header, `writeRecord` gains a part argument, and the budget form takes its own part and cancels only that part.

The test should open a cached list and take a new part, checking that it is non-zero and different from the next one. It should then set values under the budget part and under part 0 on the same row (with the last setter winning), append a row, and leave one budget value in the edit buffer. It should check `changedFields` and `changedRows` per part and that the new row is `None` for the budget part. Four cases follow: apply or cancel for each of the two parts. Each one checks what was stored, what stays in the cache, and that only the other part still has pending changes.